The struct that describes each control of the main form is called TControlSpec. Each entry is really one row of the Controls table: id, parent, kind, caption and a 96-DPI rectangle. The name reads as if it were a separate specification object. A name that matches what the table holds would make the layout code clearer to readers. Behaviour must stay exactly the same.

Today the main form's controls are listed in a constexpr array, Controls, of TControlSpec. MainFormControls returns that array as a span. ScaledRect turns one entry's Left, Top, Width and Height from 96 DPI to the given Dpi with ScaleForDpi. TForm1::Control, CreateControls and LayOut loop over the span, and each names its loop variable Spec. The entries are plain table rows, so I am renaming the struct to TControlRow and the parameters and loop variables to Row. I am not adding a type alias that keeps the old name. An alias would leave two names for one thing, and the project probably has no outside users of this type.

The fields, their order and the table data stay as they are. Only names change, so the declaration in the header, this file's definitions and every loop in the form code have to change together. The CreateWindowExW call is only renamed and rewrapped. Any remaining uses of TControlSpec elsewhere in the project still need a search. No new test is needed. The existing build, plus a check that controls are still created and scaled at more than one DPI, shows the behaviour has not changed.